After a message is handled, sensitive text such as a card's contents, read into short strings on the stack, can linger in dead stack frames. Later handling may cover those bytes without overwriting them, so existing wipes miss them. Each message's leftovers should be cleared before the next one is taken.

GetMessage checks msg and then loops on WindowManager::TakeMessage until a message arrives. Nothing clears the stack between one dispatched message and the next. Handlers that read a card's texts into short strings leave those bytes in frames that have already ended. A later handler can place its own frames over that region and never write the bytes. Any wipe that handling does only starts below its own frame, and the lock's wipe starts below its caller's frame, so the old bytes survive.

Wiping inside each handler would mean finding every place that touches card text, and it still would not reach bytes below the wiping frame. GetMessage is the one point every message passes through, and it sits shallow on the stack. So I'll call secure::WipeUnusedStack once, after the null check and before the wait loop. That needs the secure/Wipe.h include, and I should check that the wipe's cost per message is acceptable. A test should seed stack memory below GetMessage with a marker, call it, and assert the marker is gone.